The program settings page has no place to set the experiment database. An operator can't give its address, whether a local SQLite file or the lab's PostgreSQL server, and can't choose to store every experiment there when it stops. Both should be editable and saved with the other program settings.

Today the program settings page covers the file folder, the file format, date folders, the write-to-file switch at start, the poll period and the ".adc" association. It has nothing for the experiment database. I'm adding a group box below the period row that holds a checkbox for "save on stop" and a line edit for the database address. The header gets two members, m_archiveOnStop and m_archiveUrl, plus the accessors ArchiveOnStopBox() and ArchiveUrlEdit() so tests can drive them the same way they drive DateFolders(). I'm also updating the top comment.

An empty address means the default file in the user's data folder, so I show DefaultArchiveUrl() as placeholder text rather than writing it into the settings. In Apply the address is trimmed and accepted only if it is empty or starts with "sqlite:", "postgresql:" or "postgres://". Anything else shows a warning, puts focus on the field and returns false. Tests should pin down that rejection, that an empty address is accepted, and that the checkbox state is saved as 1 or 0 under kArchiveOnStopKey.